On the mobile stock transactions screen, the cards' info chips (label plus value) wrap onto several lines when space is tight, and a long creator name crowds them out. Chips should stay on one line and keep their width, and a long creator name should be shortened instead.

Right now infoChip builds each chip from an icon, a TextLabel holding the label followed by ": ", and a bold TextLabel holding the value (named "chipValue"). Neither label sets any wrap or elide behaviour. In card, the creator name is a TextLabel named "creatorName" in the same horizontal row, and it has no eliding either. TextLabel probably wraps by default. If so, a narrow phone width makes the chip texts break across lines, and a long creator name takes room from the chips.

The fix is to turn word wrap off on both chip labels, so a chip always takes one line at its natural width, and to set the creator name to elide on the right so it gives up the leftover space. I prefer eliding the name over eliding the chips, because the chip values are the data people read; the name is secondary. A test should load a card with a very long creator_name at a narrow width and check three things: the chipValue labels stay on one line, each chip's value is shown in full, and creatorName ends in an ellipsis.